Running a report fails when an expression element has no expression yet, for example a freshly placed Count total or a placeholder the user has not filled in. Such an element should print empty text, while a Count aggregate should still count rows. Splitting a band at the bottom of a page also misbehaves when the band lands where no room is left. That case should give a clear error that the band does not fit, not produce broken pages.

In prepareElement, the Expression case always hands e.expression to Expression::parse and treats an invalid result as an error. A blank expression is an ordinary state while someone designs a report, so I check e.expression.trimmed() first. If the aggregate is None, the element gets Value::Fixed and its text is cleared, so it prints empty. If it has an aggregate, I keep Value::Expression and skip parsing, because a Count needs no expression to count rows. Whether Sum and the other aggregates cope with a missing expression downstream still needs a look. The test should cover both cases: a Count element with no expression over 30 rows prints "30", and an Expression element with nothing set prints "".

In split, a line taller than the page is cut at available - r.top(), bounded above only by total. When r.top() lies past available, that value goes negative. I clamp it to the range 0 to total so the part is never negative. There is a second problem: a continuation part with room <= Epsilon can never place anything, so the pending loop cannot progress. In that case I throw Failure with RunError::BandTooHigh, naming the band, rather than looping or emitting empty pages.